When I switch to another tab while hovering over a timing diagram, the tooltip and the hover marks stay on the old tab. They can even appear later, after the mouse has left. Also, when one of a frame's panes takes over the active tool, Escape still goes to the pane that had the keys before. Leaving a tab should clear its tips and hover marks. When keyboard focus is in one of the diagrams, it should follow the pane that now holds the tool.

Today, CChildFrame::OnActivate only skips the event and queues the title and Window-menu update. A tab that is deactivated never learns that the mouse is effectively gone. So ViewInteraction keeps its hover state, and a pending hover-tip timer can still fire and show a tip. On deactivation I will walk m_panes and, for each TimingViewWindow, call GetInteraction().OnMouseLeave() and then Refresh(false). OnMouseLeave itself also has to change: it should kill kHoverTipTimer and, if a tip is shown, remove the tip shape from the feedback and repaint. Otherwise HoverOff alone leaves the tip behind. Reusing OnMouseLeave keeps one path for "the mouse is gone", so I don't need a separate reset.

The callback for taking over the tool only sets m_activePane. I will make it also move focus to the taken pane, but only when the current focus is already one of m_panes and isn't the taken pane. That way I don't steal focus from other controls.

Tests should check three things. Deactivating a tab with a pending or visible tip leaves no tip, and none appears after the timer would have fired. Escape after a takeover reaches the new pane. Focus outside the diagrams stays where it is.